Several GTK backend tests for the menu-bar icon build the same tiny tray spec by hand: an id, a two-by-two icon and sixteen bytes of 0xff. The five lines are copied into each test, so the tests are harder to read and a change to the icon shape has to be made in every copy. I want one shared way to get that spec, taking only the id, so each test reads as what it checks. The tests' behaviour must not change.

Right now three tests in this GtkBackendTest suite each declare a TraySpec and set its id, icon width and height of 2, and fill rgba with 16 bytes of 0xff. They are MenuBarIconWritesAPrivateIconAndReportsItems, MenuBarIconIsPublishedAfterTheFirstLoadWithItsChanges, and MenuBarIconFallsBackSafelyWithoutAHostOnTheBus. The only difference between the copies is the id: "main" in the first two and "fallback" in the third. Each test then passes the spec to backend->create_tray or adds menu items to it, so the copied block is pure setup noise.

I'll add a free helper, small_tray, right before the first of these tests. It takes the id as a const std::string&, fills in the 2×2 all-0xff icon and returns the TraySpec by value. A short comment will say it is a two-by-two white icon with no menu. I'm not moving this into the fixture: the spec is plain data, so a free function that returns a copy keeps each test free to change its own spec afterwards. The first test, for example, goes on to attach an "open" MenuItemSpec, which it can do on the returned value. The id stays a parameter because the fallback test uses a different one, and that may matter for the private icon file or bus name it checks. I'll keep the byte count at 16 so it still matches 2×2 RGBA exactly.

This changes no behaviour, so no new test is needed. The three existing tests should pass just as they do now, and that is the check. I'll also look through the rest of the file for other hand-built TraySpecs with the same shape that could use the helper. I'll make sure a free function named small_tray does not clash with anything else linked into this test binary. If it could, I'll put it in an anonymous namespace.